A page taken off the stack is deleted only later, so a network reply or timer arriving in between can still act on it: open another page, start work, or sign in. A closed page should stop its work and open nothing.

Today PageStack::close removes the page, takes its handler, clears m_stack, hides it and calls deleteLater. The destructor clears the handlers and nulls each page's m_stack. Nothing tells the page it has closed, and nothing records it. A page that has closed looks exactly like one that was never pushed, even though deletion is still pending. That gap is the cause. A deleteLater'd page keeps getting events, so a late reply can store data or push a screen. Deleting the page right away is not an option, because the page itself may be inside the call that closes it.

So close() sets a closed flag, and after the page is hidden it calls a virtual hook once. Pages stop their timers and drop their replies in that hook. MainCalendar's refresh and posts are probably the first to need it. The destructor also sets the flag but deliberately skips the hook. Pages going down with the window report to nobody. I still need to check that close() returns early for a page that is not on the stack, so a second close runs the hook only once. Opening from a page that is off any stack should delete the new page.

Tests should pin down four things. A double close runs the hook once. openPage and replaceWith from a closed page leave the stack unchanged and delete the new page. A page that was never pushed is not marked closed. A late sign-in answer stores nothing and opens no screen.